When a movie can't be opened, the message box and the log entry are unhelpful. The dialog names the animation by `currentMovieName`, which may be the catalogue's internal key or left over from whatever was playing before. It does not use the name the user sees on the item's tile. The file path is also shown as given internally rather than in the platform's native form, both in the dialog and in the log line. The failing item should be named as its tile names it, and the file should be shown the way the disk has it. Users and support can then recognise which item and which file failed.

Today `MovieNotOpened` gets only the file name and the exception. It builds a reason from `e.what()`, plus the `EFFMPeg` reason when there is one. It writes "Movie not opened:" with the raw path. The dialog's name argument is `currentMovieName`, falling back to `ExtractFileName(file)`. That member is not tied to the XML element that just failed. It can hold a catalogue key, or whatever name was set before. The path the user sees may use the wrong separators and differ from what is on disk.

I'll pass the failing `TXMLElement` in from `ShowMovie`, which is the only caller here. For the name I'll read DISPLAYNAME, and if that is empty, SHORTDISPLAYNAME. I'll read them through `Data()->IndirectAttributeFromXMLdefault`, so indirect and default values resolve the same way the tile gets them. I'll simplify whitespace so a multi-line display name doesn't break the dialog. If there is no user data, no item, or both attributes are empty, it still falls back to the file's base name. The file goes through `NativePath` in both the log and the dialog. The player's reason may quote the path exactly as it was handed to it. So I'll replace that occurrence in the reason with the native form, and the message won't show the same file two ways. The header declaration changes to the new signature. This function no longer reads `currentMovieName`; whether that member is still needed elsewhere needs a look. Other log lines that print paths are being moved to `NativePath` as well, for consistency.

A test should open a missing movie whose item has a DISPLAYNAME and check that the dialog shows that name, not the key. It should check an item with only SHORTDISPLAYNAME, and an item with neither, which falls back to the file name. It should also check that the path in both the dialog and the log is in native form, including where it appears inside the reason.